The update window that opens from the main window's toolbar (button 6) or with Return in the place list is no longer meant to be a child of the main window; it should stand on its own. The tests still locate it by searching the main window's children, and they rely on deleting the main window to destroy it. Once the window has no parent, they no longer find it, and windows left over from one test carry into the next. The tests need to find the update window the main window is using, count open update windows across the whole application, and leave none behind after each test.

Today the tests find the update window with `main->findChild<frmUpdate *>()` and count windows with `findChildren`. The hostile-input helper loops over `m_main->findChildren<frmUpdate *>()` and returns the first visible one. Each `cleanup()` only does `delete main` (or `delete m_main`). That only works while every `frmUpdate` is a child of the main window: the search reaches it, and deleting the parent deletes the window too. Once the window is a top-level widget with no parent, `findChild` returns null, and windows outlive the main window.

Two things have to replace the parent-child lookup. First, the main window itself should say which update window it is currently using, so I ask it through an accessor, `UpdateWindow()`. I don't walk a tree the window is no longer part of. Second, counting and cleanup need to cover the whole application, because a parentless window belongs to nobody. So I put a shared `EditingFixture` with `UpdateWindows()` to list every `frmUpdate` and `DeleteUpdateWindows()` to destroy them. It probably collects them from the application's top-level widgets. The hostile-input test's helper gets simpler: it takes `UpdateWindow()` and returns it only if it is visible. In each `cleanup()` I delete the main window first and then the update windows, so nothing the main window might still touch is gone before it is.

Several edge cases depend on this. The reuse test checks that pressing Return on a second place leaves exactly one update window and that it is the same object as before, via a `QPointer`. Because that count is now application-wide, any window a previous test left behind would break it, which is why cleanup must sweep them. After `first->close()` the closed window may still exist until it is deleted, so the test keeps filtering by `isVisible()` before expecting one shown window. The final test, where no window should open, now checks that the global list is empty, not that `main` has no such child. That check is stronger.

The tests should still pin down that the window is visible and filled with `place_id` 2 for "Café Riviera". A second open should reuse that window and refill it: `place_id` becomes 23, and the tree's category "Restaurants" wins. No message box should appear in the negative case.